The shared shell object still holds pointers to all six windows, so windows reach each other through it. The shell should know no window. Start-up should own the windows, hand each one what it reads, and wire them together. Centring a window on its screen must keep working.

Today the shell carries six raw pointers (form1, list, dens, udset, about, textView). The text view uses them to call form1->ApplyStoredHints and list->DrawStringList, so the text view depends on the main window and the list window. Start-up already owns these windows as unique_ptrs, so I drop the pointers from the shell. The windows get their collaborators handed to them instead: the text view takes a report source, the hints switch and the note-font flag, and it draws the string list itself. centreOnScreen is declared beside the start-up class, but it does not depend on any window. I move its declaration into the shell header and its definition here, which needs QScreen.

In centreOnScreen, window.screen() may be null, so I fall back to the primary screen and return early if there is still none. I use the frame size when it is valid, and the widget size otherwise. Every file that still reaches through shell.form1 or shell.list needs a look. A test should check that a window ends up centred inside availableGeometry, and that a missing screen does nothing.